The serial port layer can only talk to a POSIX tty today, because the COM thread and port code are bound to the concrete tty device class. We want ports that can drive other kinds of device, chosen by the port name. This must not change how tty ports behave.

Today TComThread takes a serialdev::SerialDevice& and keeps it as device_, and this file includes serial/posix/SerialDevice.h for it. The thread only needs the calls that any device offers, such as the event wait and transfers. It does not need anything tty-specific. SerialDevice now derives from an abstract serialdev::Device, and TCustomComPort holds a std::unique_ptr<serialdev::Device>. It can replace that with a device of another kind when the name calls for one. So the thread must accept the base type as well, or the port could not hand it a non-tty device. I'll switch the include to serial/device/Device.h and change both the constructor parameter and the header's forward declaration and member.

I would rather not template the thread on the device type. The port only knows the device's kind at open time, so a virtual interface fits better. The rest of the thread body should keep compiling unchanged if it only calls methods the base type declares. I still need to check that the thread uses nothing else, such as SetLineProbe, which stays on SerialDevice and now goes through the port. The existing pty-backed tests, including the LED lamp following CTS, should still pass against a tty device reached through the base reference.